The loader makes its attribute, state and layer objects with plain heap allocation. Copies made during merges and clones now come from the pool kept by the root of the tree they land in. The loader creates many objects, so it pays for one heap allocation per object and leaves its objects outside the tree's pool. The loader should make these objects the same way the copy code does: from the pool of the tree that holds the parent, or from the heap where pools are off. Loading behaviour must not change.

Today, when `state`, `attribute` and `layer` in `DLoader` find no existing child, they call `dMake<T>(parent, name)`. That allocates on the heap and places the object under the parent. Elsewhere the copy path has moved to `make_pooled` with the pool from `object_pool`. That pool is kept by the tree's root, made on first use, and null where pools are off. The loader is the biggest producer of objects and is not using it yet.

I want a small local helper, `make_child<T>`. It asks `object_pool(*parent)` for the pool, builds the object with `make_pooled<T>`, hands it to `parent->add_child` and returns the raw pointer. I look the pool up on every call instead of caching one for the whole loader, because these helpers may be given a parent in any tree. A cached pool could hand out memory that ends up outside the root that owns it, and the contract forbids that. I keep `add_child` rather than `append_copy`. The loader runs one object at a time and does not promise to raise the tree's counter afterwards, so the normal counter raise should stay. Where pools are off, `make_pooled` falls back to `std::make_unique`, which matches today's behaviour.

Tests should load a theme with states, nested layers and attributes, with pools both on and off. They should check the same structure and values as before. They should also check that objects made under a parent in a second, separate tree come from that tree's pool, and that tearing down a root leaves nothing allocated from a pool it no longer owns.